The two callers that send a page request ahead each carry their own flag and lambda to decide whether to take that answer or fetch anew. Nothing checks that the waiting answer belongs to the address being fetched. The web client should hand back a waiting answer only for its own address, and the callers should stop duplicating this logic.

Today `startText` records only the active flag, the charset and the wait time in `m_pending`, not the address. So `finishText` returns whatever request is waiting. In `resolveProduct` and `harvestReviews`, a local `sentAhead` flag, cleared with `std::exchange`, makes the first try call `finishText` and every retry call `fetchText`. In `harvestReviews` the flag comes only from `hasStartedText()`, so it trusts that the pending request is for `address`. I'll store the url in `Pending` from `startText` and add a `fetchOrFinishText` to the client. It finishes the pending request when one is active and its url equals the requested one; otherwise it calls `fetchText` with the same charset, timeout and proxy.

This only works for retries if `finishText` clears `active`. It probably does, since a test already shows `hasStartedText()` false and an empty `finishText()` after use. I'll confirm that first. A mismatched pending request is left waiting, and whether that matters for the next fetch still needs a look. The test should start n=6 and ask for n=7 to get text 7, then start n=8 and ask for n=8 to get text 8.